Saving new objects currently gives each one a fresh permanent ID and throws away its temporary one. For large saves that means a second ID allocation per object and extra registry churn. An object that only it references should keep its own ID object and have that object turn permanent, so saving a million inserts stays cheap.

Today makeTemporary returns a shared_ptr to a const ManagedObjectID. Its store_ is an empty ObjectIDStoreRef and its key_ comes from nextTemporaryKey. Because the object is const, nothing can turn it into a permanent ID afterwards. The only way to make it permanent is makePermanent, which builds a new object. I want a private becomePermanent(store, primaryKey) that sets store_ from store->objectIDStore() and key_ to the primary key. ManagedObjectContext, made a friend, calls it with keys from the coordinator's reserveNewObjectKeys. For that to be legal, makeTemporary has to create a non-const ManagedObjectID; callers still see it through the const pointer type.

Mutating in place is only sound when the managed object is the sole holder of the ID. Otherwise someone could see the hash or equality change underneath them. So the context probably checks use_count and falls back to makePermanent in every other case; that still needs a look. Changing the key also changes the hash, so registry entries must move. That is why the registry gains sections per store and root entity for permanent IDs that arrive in key order. Tests should pin down finding those entries, refusing duplicates that come out of order, erasing only for the holder, and whether an in-place ID equals one made apart.